When the index build's key sorter fails, for example because its work file cannot be created, written or read, or because a key is too long, the exception escapes `BuildTree` and the caller gets no engine error at all. The build should fail the normal way: return false and report an engine code, subcode and a message naming the file and the operation. The work file must still be removed.

Right now `BuildTree` feeds every record's key into a `TbrKeySorter` and then calls `sorter.Finish()`. Both `Add` and `Finish` can throw `TbrSortError`. That happens when the work file cannot be created, written or read, when it turns out damaged, or when a key is too long. Nothing here catches the exception, so it leaves the table object mid-build without going through `Report`. The sorter side is gaining a code and subcode on `TbrSortError` (an OS code with create/read/write subcodes, `kNotATable` for damage, `kFieldType` for an oversized key). That gives me everything the engine's normal error path needs.

I'll wrap the record loop, the stage-two status callback and `Finish` in a try block. A `TbrSortError` gets passed to `Report` with its code, subcode and `what()`, and the function returns false. I catch only `TbrSortError` and not every exception. Anything else, such as `bad_alloc`, is a different kind of failure and should keep propagating. The sorter, declared outside the try block, still removes the work file in its destructor when the function returns, so the early return doesn't leave it on disk. The existing `KeyFor` failure path stays the same. A test should confirm that a work file that can't be created produces code 2, subcode 1108 and a message naming the directory.